Loading a program that fills the whole 256 KiB flash should program and verify cleanly. When the flash fails to take the last word of the record, the next load should report a flash checksum mismatch over the full range. Today the loader's final checksum of the single large record risks tripping the call limit in a slow sanitizer build on a busy machine. A timeout there would hide the real result or invent a failure.

The loader finishes a load by checksumming each record with one call on the target. For a record that covers the whole flash, that one call is the longest the loader makes. If it runs close to the call limit, a sanitizer build on a loaded machine can exceed the limit. The user would then see "did not reach its breakpoint" instead of the real outcome. I need the checksum of a 0x40000-byte record to finish with ample margin. One way is to make the checksum itself cheaper. Another is to split it into calls that each stay well inside the limit. The other option is raising the limit, but I'd rather not: a larger limit only delays the failure, and it hurts the detection of a hung loader. Which fix fits depends on how the loader code and the limit are set today, and that still needs a look.

To pin the behaviour, I want a test inside FlashLoaderOperations that runs in its own process. It builds a program of one record at 0x08000000 of 0x40000 bytes, then loads, verifies, and loads again. After verify, the test makes the board fail programming at 0x0803FFFC, the record's last word. It then expects three things. First, "verified 262144 bytes: the target holds the program". Second, the second load fails with the checksum mismatch for 0x8000000 - 0x803FFFF, reported under "-c 3". Third, the output has no "did not reach its breakpoint", the status is 1, and the driver exits cleanly. Failing the last word checks that the checksum truly covers the record's end.